The capture tool has no --version option, unlike the player. Its help and error messages always name the program "demo-capture", whatever name it was started under. They also describe where data is found only vaguely, without the installed location. Users of an installed copy need the real name, a version string and the actual data path.

Today usageText() takes no arguments and returns a fixed string. That string hard-codes "demo-capture" in the usage line and in the contact-sheet example, and it refers to the other program as "demo". It says data comes from data/ in the working directory "else the data beside the program (a build directory or an installed copy)". So the text can't name the program as it was actually invoked, and it can't name the installed data directory, which the build defines. CaptureOptions has only a help flag, so --version is treated as an unknown option. I'll give usageText the program name and the installed data directory as parameters. The text is then built at run time from the name main works out from argv[0] and from DEMO_INSTALL_DATA_DIR. I'll also add a version flag to CaptureOptions.

I'm passing these values in rather than reading them inside usageText. That keeps the options code free of build macros and process state, and it matches the same change to playerHelpText. In the parser, --version returns early, the same way --help does, so whatever follows it is never checked. The callers of usageText must be updated, and tests that compare the help text probably need a look. A test should check that the given program name and "<dir>/data" show up in the help text. It should also check that parsing --version sets the version flag with no error.